The Drive transfer step tests repeat themselves. In one test, two small helpers that build a files listing page and a permissions listing page each restate the same parameter list that `page` takes. The other client test spells out the same chunk upload sequence over and over. This boilerplate should be trimmed so the expectations read plainly and stay in step when `page` or the upload sequence changes.

In PagesListingsAndPermissions, `files` and `perms` are lambdas that take an items string and an optional token defaulting to empty. They pass both to `page` with a fixed kind and add a trailing space. This restates `page`'s signature and its default in two places. If `page` gains or changes a parameter, both wrappers drift. I'll make them variadic generic lambdas that forward whatever they get to `page`. The "files" or "permissions" prefix and the trailing " " stay as they are. Calls with only items then rely on `page`'s own default token, so I should check that `page` still has one and behaves the same for a missing token.

Alongside this, the client test's repeated "chunk 0-262143, chunk 262144-524287, chunk 524288-599999" plus `newLink` becomes one `upload` constant, used both end to end and in the interrupted cases. The expected strings must come out identical to before, so the existing cases pin the behaviour with no new assertions.